Saving a scaled image currently requires the whole encoded file in memory before it can be written. For large outputs that wastes memory and can fail outright. The file should be written as it is produced, and the safe-replace behaviour should stay exactly as it is.

Right now replaceFileContents takes one finished span, writes it to a temporary file with writeAll, syncs it, and renames it over the target. A failure leaves no temporary file behind. The encoder therefore has to build the entire buffer first. I want a second overload that takes a producer. The producer is handed a ByteSink and pushes pieces through it, and it returns false to abandon the file. The span overload then becomes a thin wrapper that calls the sink once. I prefer this to a separate streaming path because the temp-file, permission, sync and rename logic stays in one place.

The write-fault test hook has to count bytes across the whole file, not per call. So writeAll needs a running `written` counter that is carried across pieces. The encoder could throw, for example out of memory, so the producer call must sit inside a try/catch. The catch treats the throw as failure, and the temporary is then cleaned up. Tests should pin three things. A fault part way through a multi-piece write leaves the target unchanged. A producer returning false leaves it unchanged. A producer that throws leaves no temporary file behind.